When a saved change's callback runs on the shared ledger's saver thread and finds no memory, for example while handing a route its answer, the failure should not spread. Today nothing stops a std::bad_alloc thrown by an after-save callback or a when-saved answer from leaving the saver thread, which probably ends the process or at least stops the callbacks after it. Instead, that one callback should fail on its own. The other callbacks and answers for the same save should still run, later saves should carry on, and the ledger on disk should still match memory.

Right now saver_loop waits for unsaved changes, calls begin_group_save, drops the lock for write_group_save, takes the lock back and calls end_group_save. None of this is guarded. end_group_save probably settles the saved changes by running their when_saved answers and after_saved callbacks. A callback that throws std::bad_alloc would then go out through the thread function and end in std::terminate. Even short of that, the callbacks queued after it would never run, and a caller blocked on its answer would wait forever. That is worse than losing the one callback, because by this point the change is already durable.

Wrapping the saver loop in a try/catch on its own is not enough. It keeps the process alive, but it still skips every callback after the one that failed. So the settling step has to run each callback separately, swallow a failure in that callback, and continue with the next. end_group_save should also report whether it managed to settle, and the loop should wait briefly and try again when it did not. I still keep a catch in saver_loop as a backstop that takes the lock back if it was dropped. flush goes the same way: it makes room for settling before it saves, and once the save has succeeded, an answer it cannot deliver is left for the next settle rather than failing the flush. These pieces live in the ledger and shared_ledger code, and the settle path there still needs a close look.

The test I want covers two cases: a throwing after_saved callback, and a throwing when_saved answer on the change's own last_change. In each case the test queues a second after_saved callback behind the failing one, and each transfer's answer is awaited for up to 60 seconds. The test checks that the transfer's own answer arrives and succeeds, that the later callback ran, and that a following transfer still saves. Finally, member2's balance must equal the sum sent, and reopening the ledger after the SharedLedger is reset must give the same state.